A combo box's drop-down list width and a one-line edit's sunken frame can't be set so that they last. Anything set on the control's underlying window is lost when the control makes a new one, for example when a combo's style changes or a window is recreated. Combos also don't answer CB_GETDROPPEDWIDTH or CB_SETDROPPEDWIDTH. Forms that need a wider list (such as a region picker) or a frameless edit therefore lose that look. Both settings should be kept by the control, survive every window it makes, and be readable back.

Today TCustomComboBox::CreateWnd sets the tab focus, the max visible items and the line edit's max length, then pushes the items. TCustomEdit::CreateWnd restores alignment, text, selection and text margins. Neither control keeps a list width or a frame flag. So anything done directly to the QComboBox's view or the QLineEdit lasts only until the next CreateWnd. A style change, or a RecreateWnd, quietly drops it. The combo's Dispatch only handles CN_COMMAND, so the two drop-width messages go nowhere useful.

I want both values stored as fields, FDroppedWidth and FFramed, and reapplied in CreateWnd. That is the same pattern the controls already follow for text, selection and FTextRect. Patching the live widget from the outside, which is what a separate tweaks helper would probably do, can't survive remaking. The setters are free functions made friends of the classes, since neither class has a property for these settings. A setter stores the value and also pushes it to the current widget if there is one. A negative width clamps to 0. The reported width is the larger of the stored value and the combo's Width, so 0 means "as wide as the combo", as the Windows message does. The combo's view may be null, so I guard it. The messages route through the same setter and getter, and their constants go beside the EM_ ones. Files that include the old tweaks header need to switch to StdControls.h.

The test sets both values before the form is shown. It checks CB_GETDROPPEDWIDTH starts at the combo's own 100 pixels. It then changes the style to force a new window and expects 260 to stick. Opening the list, the active popup must be at least 260 wide. CB_SETDROPPEDWIDTH with 0 must answer 100. For the edit, after RecreateWnd, the pixel at the left edge must be dark on the framed edit and light on the bare one.